The control-protocol tests no longer match the project's formatting style. Many table entries and expressions run past the column limit. The include block has two framework headers above the file's own header and the standard headers out of alphabetical order. Running the formatter over the file rewrites large parts of it, so real edits get buried in whitespace noise. Sibling test and source files have the same problem. I want these files laid out the way the formatter would lay them out, with no change to what any test checks. After that, later changes will show only real differences.

The file's include block opens with framework/action_runner.h and framework/event_sink.h, and only then framework/control_protocol.h, which is the header this test covers. The standard headers list <atomic> before <algorithm>. The usual order puts the file's own header first, then C system headers, then C++ standard headers in sorted order, then gtest, then the project headers. So the two framework headers belong with situation_registry.h, table_manager.h and the rest, and <algorithm> goes before <atomic>. Putting control_protocol.h first also helps in a small way: it shows whether that header compiles on its own, without relying on the headers that used to come before it.

The rest of the work is line length. The case table in ParsesGoodAndBadLines has many entries that put the input, the expected-success flag and the expected text on one overlong line. ReportRowsAreJsonWithoutPadding has a range-for over a braced vector of pairs, a long concatenation inside streamed.Add, and a Control_Lines constructor call with a lambda, all past the limit. I will break each of these where the formatter breaks them: after the flag or before it, at a + operator, or before a trailing argument.

One option is to wrap the tables in formatter-off markers and leave them as they are. I am not doing that. The markers would stay in the file permanently, and the tables would keep drifting from the style. Re-flowing the lines costs little and keeps the whole file under the tool.

Some lines will still be too long, and I am leaving them that way. Several expected error messages and request strings are single string literals that exceed the limit on their own. Examples are "unknown request HELLO at column 1; expected PING, REPORT, SITUATION or EVENTS" and the ERR line about unknown column SIZE. Splitting them into adjacent literals would produce the same bytes, but it would make the messages hard to grep and hard to compare against the parser's wording. So each literal stays whole, on its own line. I also need to make sure no escape sequence is touched during re-wrapping. The table has many of them, such as \"hi\", \\\\ and \xc3\xa9, and the messages contain column numbers. The test strings must stay exactly as they are. Only the whitespace between tokens changes.

The same cleanup applies elsewhere. The qorctl command-line test's table gets the same wrapping, including the concatenations with cwd. The entries integration test needs its connect call, its request string, its ASSERT streaming messages and its LinesWith comparison re-flowed. The control-client reply test's BROKEN cases get wrapped too. In the qorctl source, the assignment in EntriesLine that builds the STREAM REPORT line gets split at its + operators. That is the only non-test change, and the string it builds must stay the same.

No new test is needed, because no behavior changes. The checks are that the file still compiles and that every case in ParsesGoodAndBadLines and the streaming tests still passes with identical expectations. Then I re-run the formatter on each touched file and confirm it leaves them unchanged. If it still rewrites anything, I have missed a spot.